Data files created by the earliest program versions have an index on TB_STOKSABIT that covers only the MARKA column. When these files are opened and upgraded to the current schema, that index should end up covering MARKA and then STOK_KODU, the same as in a freshly created file. Without this, upgraded and new files stay out of step.

The upgrade test already builds a first-version file by hand. It drops the summary tables, sets tb_sema_surum.SURUM to 1, then opens the file and checks the outcome, such as the triggers that fire on a new item and on a movement. Right now it rebuilds nothing about IX_TB_STOKSABIT_MARKA, so whatever index the current creation script makes survives the downgrade. The test therefore cannot tell whether the upgrade fixes an old single-column index. I need the simulated old file to drop that index and recreate it on TB_STOKSABIT (MARKA) only, the way a version-1 file probably had it.

The migration step that rebuilds the index as (MARKA, STOK_KODU) belongs in the schema upgrade code, which I still have to look at and change. Replacing the index means dropping it and creating it again, because SQLite cannot alter an existing index. The test should pin down the exact column order after the upgrade. Reading pragma_index_info with group_concat(name) and expecting "MARKA,STOK_KODU" does this. It probably relies on the pragma returning rows in seqno order, which is what SQLite does in practice.